The class records view shows each learner's level (初級, 中級, 上級, or "12秒"), but when the teacher gives a child twice the test time, nothing shows it. A teacher reading the records cannot tell which learners are on doubled time. The level cell should make this plain, for example "初級（じかん２ばい）", and learners on normal time should read as they do now.

Today readFolder fills each LearnerRow from the learner's record and mistake log only. levelText maps secondsPerPage to a level name, or to "%1秒" for an unlisted value. The doubled time is kept in a separate per-learner file from extratime, which readFolder never opens. Its fileName gives that file's name, and the test writes it as the learner's name plus ".jkn". The row needs a timeFactor field that defaults to 1. readFolder reads that file with textfiles::readBytes and, only when the bytes come back, sets the field with extratime::parse. A missing file then leaves the factor at 1 and is not treated as an error. levelText takes the factor as a second argument defaulting to 1, so other callers keep their output, and it appends "（じかん２ばい）" only when the factor is exactly 2.

The suffix belongs on both branches, after the named level and after the seconds text. cellText's Level column must pass row.timeFactor. I am keeping the factor apart from secondsPerPage rather than folding it in, because doubling the seconds would make levelOf miss the named levels. A test should write "2\r\n" to one learner's extra-time file and check that this learner's factor is 2 and the Level cell ends with the suffix, while the second learner stays at 1.